When a user reports that the programmer window cannot talk to their adapter, there is no record of what actually went over the serial line. The window should be able to write every byte sent and received on the adapter line, in both directions, to a file the user names with `--trace FILE`. That file can then go to support. If the trace file cannot be written, the window should still open.

Today the window takes only --help, --port and --simulator, and MainWindow talks to the adapter with nothing outside it watching the line. The option parsing is moving into a shared CommandParser so the window can accept --trace as well as --help-all and --version. OpenWindowTrace opens a SerialTrace under the title "m84dpt window". If the open fails it states the reason and returns null, so the window runs without a trace and is not refused. I pass the trace to MainWindow as options.lineObserver. I chose that over giving the window a path so the window has no file handling of its own, and the same observer type can probably serve the console commands too.

In the window tests I add a fixture that opens a SerialTrace in the temporary dir, sets it as lineObserver, and builds the window against the simulator. The test waits for the presence check and then reads the file. It should start with the "# m84dpt window, " header and contain an "open" line with the simulator's device path. It should also contain the probe frame "-> 0D 06 00 FA 00 00 40 00 B1  probe" and the reply "<- 28". Together these prove that both directions and the annotation reach the file.